The playthrough test tolerates one expected fault. Each visit to the observatory logs that its own scene lacks the twinkling stars, which exist only in the scene imported over it. The sample data should give every scene the story reaches the things and markers it calls on. The end-of-run log check should then treat any missing-thing or missing-marker message as a fault, with no exception for the observatory.

Today checkLogHasNoFault scans the collected log lines for a fixed list of fault fragments. It then runs a separate count. Every "Impossible de trouver l'animation" line must contain the twnk-in-the-Warp message, and their number must equal the count of "[story] OnWarpEnter observatory" entries. That special case is there only because the observatory scene has no "twnk" of its own. Another gap is that a thing the imported scene declares as a bare object, not as an animation with the observatory's marker, could log "has no marker" when the story hides it. Once the sample rooms give the observatory still stars named "twnk" and the imported scene carries the markers, neither message should ever appear. I could keep the counting loop with an expected count of zero. Adding "Impossible de trouver l" and "has no marker" to the fault list is simpler, and it catches any missing thing or marker, not only animations.

The observatory counting code and the `text` search for it go away. The comment above the fault list grows to name the new cause. The chartRoom step no longer checks that exactly one twinkle is missing. Instead it should confirm that both importedWarp and currentWarp hold an active "twnk". The log check pins down that no scene lacks anything the story calls.